When the interface is switched to English, the new material windows (the properties grid and the texture chooser) keep their old captions, because the routine that retranslates every open window does not know about them. They should switch along with the rest of the program so the interface stays in one language.

SetEnglishTexts walks the open windows and dispatches on type: the audio source and FM receiver properties each get their own SetEnglishTexts, and anything else falls through to SetEnglishReportDialogTexts. Then every window also goes through SetEnglishElementDialogTexts. The material windows, FmProperties and FmTextureProperty, land in that final else today. Since the report-dialog setter probably does not recognise them, they end up untouched. The texture chooser already applies its English texts in its own constructor through the material-texts header, so that header is the natural place for a window-level helper.

Instead of adding one qobject_cast branch per material class, I want a single SetEnglishMaterialWindowTexts(window, texts) that returns whether it handled the window. Report dialogs are then tried only when it returns false. This keeps the material knowledge in one place and leaves the element-dialog pass running for every window as before. I still need to check that the helper returns false for anything that is not a material window, otherwise report dialogs would stop being retranslated. A test should open a properties window and a texture chooser, switch to English, and check their captions. It should also confirm that a report dialog still gets its English texts.